The test suite has no coverage of RAR volumes whose last file continues in the next volume. The reader's behaviour for such a split entry is unchecked, in both RAR 4 and RAR 5, with and without the option to read multi-volume sets to the end. Without a test, listing, file counts and the multi-volume flag can regress unnoticed.

The synthetic archive writer can already build volumes, but an entry has no way to say it continues into the next volume or comes from the previous one. So I give Entry a splitBefore and a splitAfter field. For RAR 4 they set the 0x01 and 0x02 header flags, and for RAR 5 they set 0x0008 and 0x0010 in the file header flags, next to the data-area bit that is already there. Without these, no test can make a split entry at all.

The test builds one volume per format. It holds a whole file and then a file marked splitAfter, and it reads that volume twice. With setReadMultiVolumeToEnd off, OnListFile should get both names, TotalFiles should be 2, and ArchiveInformation().MultiVolume should be true. With it on, the reader records a split file only at its last part, which this lone volume lacks. So only "whole.txt" should be listed, TotalFiles should be 1, and MultiVolume false. Testing both versions covers both header parsers. Whether the reader really skips the entry with the option on still needs a look when I run the test.